The relic probe summary line is built from a stored JSON record that may be incomplete or oddly typed, for example a "problem" or "why" field of the wrong type, or a record that is not an object at all. Formatting a log line must never throw. It should fall back to neutral text and read fields the same way as the other JSON-handling code in the app.

Today `relic_probe_log_text` mixes guarded and unguarded reads. `relays_ms`, `stream_s` and the numeric fields are checked with `contains` before indexing. The tail, however, calls `record.value("problem", false)` and `record.value("why", std::string())`, and as far as I know these throw when the record is not an object or when the stored value cannot convert to bool or string. A record with `"problem": "yes"` or a numeric `why` could therefore bring down the logging path. The other app files handle the same pattern with the small readers in `base/json_read.h` (`member`, `text_at`, `text_or_empty`, and probably `number_at`). I'd rather use those here than add more hand-written `contains`/`is_*` chains, so every field access tolerates a missing key or a non-object record in one consistent way.

The output should stay as close to today's as possible. A missing key should still dump as `null`, which holds if `member` yields a null json for absent keys; I still need to confirm that. A missing or non-numeric `stream_s` still gives 0.0. A non-array `relays_ms` still prints `[]`. One behaviour changes on purpose: the PROBLEM suffix now appears only for the exact boolean `true`, and a non-string `why` prints empty. Tests should cover a well-formed record, a non-object record, a string `problem`, a numeric `why`, and missing numeric fields.